When the office settings window closes after a change, the program should ask whether to save the changes to the district (comprensorio). The question needs Sì, No and a cancel choice, and all of it must read properly in Italian and German. Today the string table has no text for that question or for the cancel button, so the dialog has nothing to show.

The string table currently stops at entry 112, "Comprensorio"/"Bezirk", and the test for it uses 113 as the id with no text. The office settings now need a save question that offers a third button, Annulla, so I am adding two entries. Entry 113 holds "Salvare le modifiche apportate al comprensorio?" and "Änderungen am Bezirk speichern?". Entry 114 holds "Annulla" and "Abbrechen". Keeping the captions in the table rather than hard-coding them in the message box means the button follows gblLingua the same way Sì/Ja and No/Nein already do.

That pushes the "no such text" probe in the BothLanguages test up to 115. The test should check both new entries in each language and confirm that 115 still returns an empty string. The other cases stay as they are: 100 in German returns empty, and 112 with 1033 falls back to the user's language. The message box tests also need to cover the third button's caption in both languages and its layout, since German gives the longest captions.